velotone-render has no way to report its version. Its --help prints only the usage lines, not a description of the options. It should answer --version with its name and the program version, and --help should print full help. This puts it in line with the other velotone tools.

Today main in the render tool answers options->Help by calling ShowPlain(RenderUsage) and returning RenderExitOk. There is no version branch at all. Meanwhile velotone-sf2 and velotone-sign are gaining a --version that prints "name version" from ProgramVersionText(), and a --help that prints the usage lines followed by a help text. The main app's options parser is gaining a Version flag too. The render tool should match that. So I print RenderUsage and RenderHelp to standard output with printf, and I add an options->Version branch that prints "velotone-render " plus ProgramVersionText() and returns RenderExitOk.

I include common/ProgramVersion.h here. RenderOptions still needs a Version field, a --version case in its parser, and a RenderHelp string. RenderUsage's line endings probably need a look so the "%s\n%s" join does not leave a doubled or missing blank line. It is unclear from these lines whether ShowPlain wrote to standard output. Calling printf directly makes the target explicit, the same as in the sibling tools. Help is checked before Version, so passing both prints the help.

Tests should pin down three things: --version exits 0 and prints exactly one line starting with "velotone-render "; --help includes the help text after the usage; unknown options still return RenderExitUsage.